When Trovimo is started with Qt's -display (or -platform) option, the checks made before the application starts look at the session's DISPLAY and QT_QPA_PLATFORM instead. An unreachable display named on the command line should give the same single "Trovimo: " error line and exit status 1 as an unreachable DISPLAY, not Qt's abort.

Today CommandLine::parse already stores -display's value, and displayName() prefers it over DISPLAY or WAYLAND_DISPLAY. -platform is not kept at all. The reachability checks that run before the QApplication exists probably read the environment, while Qt itself honours -display and -platform. So the check can pass on the session's display, and then Qt fails to open the one named on the command line and aborts. I will parse -platform into an optional `platform` field. I will add exportDisplayOptions(), which calls setenv on DISPLAY and QT_QPA_PLATFORM. That is where Qt would look for these values without the options, so every existing check sees the same target without being changed one by one. I prefer this to threading the options through each check. It only overwrites a variable when its option is given.

main still needs to call this before those checks run. The fault-matrix test should add a case where DISPLAY is valid but -display names ":7373". That case should produce exit 1, one error line, and no leftover socket. A separate case should run "--display <valid>" with DISPLAY empty; it is expected to exit cleanly.